The running-instance marker the engine binds is shared by every user on the machine, so one user's running engine is treated as "already running" for everyone else. Each user should only be held back by their own running engine. Tests should simulate exactly that.

Today the test helper HoldInstanceMarker binds an abstract Unix socket named "tarnvik.instance", the same fixed name the engine uses to detect that another engine is running. Because the name has no owner in it, any user's engine occupies it for all users. The engine is moving to a name qualified by the user, and the helper has to bind the identical name. Otherwise tests that simulate a running engine would hold a marker the engine no longer checks. I build the name as the fixed prefix, a dot, then getuid() in decimal, and copy it after the leading NUL of sun_path.

The address length needs care. Before, sizeof on the char array counted the terminator, and that byte stood in for the leading NUL. With a std::string I add 1 for the leading NUL plus name.size(), so no trailing NUL becomes part of the abstract name. A test should show that the marker held by the helper makes the engine see itself as already running for the same user.